When the program is installed into a system folder managed by the package manager, the self-update check still goes ahead. It then either fails to write there or, run as root, overwrites files behind the package manager's back. The check should stop early and tell the user to update through the system's package manager instead.

Today UpdateSettings carries only the executable path, the process id, the package URL, the extra CA, the key and the download limits. The check in CFileAutoUpdate::CheckForUpdate goes from the own-version test straight to the writable-folder test. Nothing in that order knows whether the program belongs to the package manager. I want a list of system folders in the settings, filled by default from install_location::SystemFolders(), so the check can ask install_location::IsSystemInstall right after the own-version test. It should warn with a new message and stop before any download. Keeping the list as a settings field, rather than consulting the platform inside the check, lets tests point it at temporary folders.

Matching has to be by path components, not string prefix. A folder whose name is only a prefix of the program's folder must not count. The program's folder itself and any ancestor must count. FromEnvironment should probably resolve the real running executable through install_location, so a symlink in a user folder does not hide a system install, and fall back to applicationFilePath when that comes back empty. The test should cover the ancestor, the exact-folder, the name-prefix and the sibling cases. For managed cases it should check for no new requests and no question. The unmanaged cases should go on to the usual question. In every case the folder's contents must stay untouched. The ordering comment in the header also needs the new step.